The test that checks each translation's claimed mnemonic letters for the Next and New wizard buttons reads the letter too naively. It takes whatever follows the first '&' in the caption. An escaped "&&" is misread, and a caption with no '&' at all quietly yields its first letter. I want the letter found the way Qt itself decides a button's shortcut, so the test cannot pass on a wrong letter.

Right now the test uses a small `letter` lambda. It takes the text of `wizard.ui.cmdStep(int(step))`, finds `indexOf('&')`, takes the next character and upper-cases it. When a caption has no '&', indexOf gives -1, so mid(0, 1) returns the caption's first character and the comparison can succeed by accident. When a translator writes a literal "&&" before the real mnemonic, the lambda picks the second '&'. Asking `QKeySequence::mnemonic` for the caption's shortcut follows Qt's own rules. Taking the last character of its `toString()` gives the key letter, which is already upper case. With that, the lambda is no longer needed, and a short loop over `StepButton::Next` and `StepButton::New` appends both letters after the language code. One thing still needs a look: how a caption with no mnemonic behaves there, since calling `back()` on an empty string is not a clean failure.

The tooltip test next to it does the same work in a clumsier form. It writes out three `QKeySequence(claim.captured(n))` conversions by hand and compares them with the tips afterwards. I fold the expected text into the same loop that reads each button's tooltip, indexing the capture by how many have been collected so far. The comparison and what it pins down stay the same: each button's tooltip must show the translation's claimed shortcut in native text.